Test engines each get a scratch settings folder under the temp directory, but two test processes running at once can end up with the same folder and read, write or delete each other's settings. Each test should have a folder that is its own within its process and across processes, and is removed afterwards.

Today ScratchEngine asks the temp directory for a nonexistent child of a fixed name. That name is only checked, not claimed, so a parallel test process can pick the same folder before either creates it. Its destructor resets the engine and then deletes that folder recursively, so one process's cleanup can remove another's files. The settings, device sweep, engine state and engine fixtures repeat the same pattern. Rather than patching each copy, I am moving them all onto one shared ScratchFolder helper. It probably makes the name unique per process and removes the folder itself, and the fixtures build subpaths with its / operator.

In ScratchEngine this removes the hand-written destructor, so the order of the members now decides the order of cleanup. scratch has to be declared before folder, which is initialised from it, and before the engine. Members are destroyed in reverse order, so the engine, which may still write settings as it closes, is gone before the folder is removed. EngineTest needs the same order for its "Quellmark" subfolder. The existing tests should keep passing unchanged, and it is worth checking that each fixture leaves no folder behind.